The speed-profile editor has no way to take back a change. Dragging a point, deleting a breakpoint, typing a new value, loading a file, swapping foreground and background, or fitting the curve all change the profile for good. If a step goes wrong, the only remedy is to reload the file or start over. Users want an Edit menu with Undo and Redo, plus Copy and Paste of a profile, and Undo should also cover whole-profile commands such as New, Open, Exchange and Fit. The Profiles menu should also offer the shape command.

Right now every editing command in the main form writes straight into Profile and redraws. FileNewExecute calls NewDiagram. FileOpen1Accept loads over Profile. ExchangeCurvesExecute swaps Profile with BgProfile through a temporary. FitCurveExecute calls Profile.FitCurve(1.5). None of them keeps the previous state, so a mistake cannot be reversed. The menu bar has File, Profiles, ESC and Help, and no Edit menu.

I will record history per command, and only at the places that actually change the editor state. I won't try to diff the profile after the fact. The header gets a TUndoHistory History member. Each command opens a scoped TUndoHistory::TStep tied to History and *this at its start. The step captures the TEditorState when the command begins and commits it when the scope ends. That one line drops into FileNewExecute, FileOpen1Accept, ExchangeCurvesExecute and FitCurveExecute without changing how they work. Recording snapshots from inside the profile methods would miss the selection and the background exchange. It would also split one user action into several steps.

There are edge cases. FileOpen1Accept can fail and return early. The step is still opened before LoadFromFile, and presumably the history skips a step that leaves the state unchanged, which I still need to confirm against TUndoHistory. A mouse drag crosses several handlers, so the diagram code uses explicit Begin and End calls instead of a scoped step. A right-click that deletes a breakpoint inside a press goes through a new RemoveBreakpoint, which opens its own step. That step nests inside the press's Begin and End, so I need to check that nesting collapses into a single undo entry. The CurrY edits pass Selected so that consecutive edits to one entry merge into one step.

Beyond the commands, CreateActions has to build the edit actions. CreateMenus adds the Edit menu before Profiles and puts Shape1 in the Profiles menu. The constructor wires the diagram's edit keys right after the mouse handlers. The actual handlers live in a separate source file, along with the drag-and-drop and command-line opening. Tests should check several things: after Exchange, Fit, New or Open, one Undo brings back the exact earlier profile and Redo reapplies the change. A whole drag undoes as one step. Successive value edits on one point undo together. A failed open adds no history.